When a run of the batch tool is stopped by a signal, a step that takes long to reach its next stop check leaves the user waiting, and pressing Ctrl-C again does nothing. A second signal during stopping should end the process at once, as it would without the handler.

Right now record_stop_signal only does a compare_exchange_strong on g_stop_signal, so the first signal is recorded and every later one is silently ignored. The run only notices the stop at its next requested_stop_signal() check. If a step like adding photos or production takes a long time, the user has no way out. The fix belongs in the handler. When the exchange fails, a stop is already pending, so the handler puts back SIG_DFL for that signal and raises it again. The process then dies exactly as it would without our handler, with the shell seeing a signal death rather than an exit code. signal and raise are allowed inside a handler, so this stays within what a handler may do. One edge case: a different second signal, say SIGTERM after SIGINT, also counts as "already stopping" and kills the process through its own default action, which seems right.

Separately, the "velmora-make: stopped" message plus 128 + signal is duplicated. The plan path writes it inline, and the make path has its own stopped() helper. I'm folding both into report_stopped here so the message lives in one place, and updating the run_make comment that names it. A test should check that one signal still yields the message and 128 + signal, and that a second signal during a slow step ends the process by that signal.